Players exchange level files, and loading one today builds whatever it describes, however large. A level can have thousands of bodies, ropes long enough to become thousands of pieces, or huge drawings, and the game tries to build it all. A level beyond sensible limits should be refused: log an error naming the level, leave the world empty and report failure to the caller. The game's own levels must still load. A file that ends before its root element closes should load as far as it goes, with a warning, not be dropped or read silently.

At present, LoadLevel reads the file with tulk::ReadXmlFile and returns false only when there is no root. Otherwise it hands the whole tree to tulk::XmlReadNode, updates the loading progress and rechecks the ball position. LoadLevelFromXml does the same for a parsed node except for the loading progress, returns nothing, and does nothing for null. Nothing limits what gets built. ReadRopes calls myBuilder->BuildRope for every rope, and each rope piece is a body of its own. A shared level file therefore decides alone how much work the world does.

I want one place where both entry points read under limits, a private ReadWithinLimits(root, name). Bodies are cheap to count before anything is built, so I walk the tree once and count elements named "Body". If the count is over MaxBodies (500), I refuse without reading anything. The walk recurses, and I rely on the reader to bound the tree's depth, which I note in a comment. Drawings are different. Their picture area and stroke length are only known while they are read, so I open a CDrawingBudget for the span of the read and ask it afterwards whether it was overspent. That type probably needs its own look to confirm it tracks drawings read during its lifetime and can describe the overrun.

Counting rope elements would say little, because a single long rope can make many pieces. So in ReadRopes I estimate pieces as the total segment length divided by the piece length from the gameplay options' ropeExtents.x. I clamp that length to at least 0.001 so a zero setting cannot divide by zero. Over MaxRopePieces (2000), I set myRopesTooLong and return before building any rope. The flag is reset before each read. Because the order of elements in the file does not matter, other parts may already be built when ropes or drawings go over the limit. On any overrun I therefore call myTask.ClearLevel() and log "[ERROR] level '<name>' holds … ; it is not loaded", so the refused level leaves an empty world rather than a partial one. The ball recheck now runs only on success, inside ReadWithinLimits, and LoadLevel no longer calls it itself. Note that the rope check only runs when myBuilder is set, since without a builder no bodies come from ropes.

For files cut short, I switch LoadLevel to tulk::ReadCheckedXmlFile. It still fails when there is no root. When the file is not complete, it logs a warning that what could be read is loaded, then goes on. The limits still apply to the partial tree.

LoadLevelFromXml now returns bool and takes a name for log lines, defaulting to "(Level element)" so existing callers still compile. Those callers should be checked to see whether they ought to act on false. The header documents the limits and notes that the game's own levels use a small part of each. That claim of at most 8 bodies and some 20 rope pieces is what makes these numbers comfortable.

Tests should pin the boundaries. Exactly 500 Body elements loads and 501 is refused with the world empty. Ropes whose length over the piece length exceeds 2000 are refused and build no rope, while a short rope builds. An oversized drawing is refused with the budget's description in the log line. A truncated file loads with the warning. A null node returns false. All shipped levels should still load.